The project's own case-insensitive comparison helper is named stricmp. That is the same name as a nonstandard C runtime function on some platforms, so readers can mistake it for the library call, and builds may hit name clashes or ambiguity. Give it a distinct, descriptive name everywhere it is used, with behaviour unchanged.

The helper in namespace qrl takes two string_views. It lowers both with asciiLower and returns -1, 0 or 1 like strcmp. It is declared in a shared header, and equalsIgnoreCase is built on it there. Because it is called stricmp, unqualified calls such as those in typeIs and searchesForJvm read like the C library function. Where a platform header also declares stricmp, overload resolution or macros could pick the wrong one. I want a name that belongs only to us and says what it does, so I'm renaming it to compareIgnoreCase rather than wrapping or aliasing it. Keeping the old name as an alias would leave the clash in place.

Every caller has to follow: this file's two helpers, plus version comparison, directory checks, the uninstaller's -q flag, JVM search modes, security keystore paths, cleanup, and the tests. Some sites call equality-only comparisons. I'm keeping them as comparisons against 0 rather than switching them to equalsIgnoreCase, so the change stays a pure rename. The existing case-function test should keep pinning the ordering results under the new name, for example "ab" sorting before "ABC" and "b" after "A".